A fuzzer found a lens info file that the loader accepts. It describes an unconverted fisheye panorama with a rim angle of 2.57, so elevations reach ±2.57, past the pole. That file should be refused, and the error should name the offending element, dAngleAbove. This keeps such panoramas from being viewed as if they were valid.

The FuzzerFindings test loops over cases. Each case pairs a test data file under OMBRINA_TEST_DATA_DIR with the element name the refusal is expected to cite. Today the only case is the hair-wide-span fisheye, which must be refused naming dAngleLeft. The new fuzzer input is also an unconverted fisheye, but here the rim angle of 2.57 means the vertical angles (dAngleAbove and probably dAngleBelow) go beyond ±π/2. As I understand it, the loader does not reject elevations past the pole for unconverted fisheye, so an unviewable panorama gets through. The validation needs a bound on elevation for that lens kind, and the error should name dAngleAbove since that is the first element to break the bound.

I'll add the new .ivl file to the test data and extend the case list, so it passes through the same checks: the file exists, loading fails, and the message names the element. I still need to confirm that the check for below the pole reports its own element, and that the existing valid fisheye fixtures stay within the bound.